When a marker's settings change, or a different marker becomes the active one, the diagram's property pages are not told, so they keep showing stale marker data. The marker pages should refresh whenever either happens, but not during loading or while updates are blocked.

Today CMarkersManager::SetActiveMarker looks up the marker's index, switches active_, updates each marker's selected flag, and calls Repaint. CMarker::SetParams stores the new params, updates references and calls Update. Neither path reaches the control's property pages, so the marker page goes stale. I want one hook on the manager that both paths can call. It calls control_->UpdatePropPages(ppuMarkers) only when loading_ and updateBlocked_ are both false and control_ is set, so a bulk load or a batched update doesn't flood the pages. In SetActiveMarker I compare the old active_ with the target before assigning, so that reselecting the current marker stays quiet. SetParams does the same by comparing params_ with the incoming params, and also respects the marker's own blocked_ flag.

I could notify from Repaint instead, but that fires on every frame request, including mouse moves. So I notify only on real changes. The test clears the bench's control reports, places a marker, and expects a "pages 3" report. That pins down that a fresh marker's settings reach the pages.